XMeye recordings that carry only one usable whole-second timestamp, or only the change away from 0, fail today with "XMeye timestamps not found", even though every video frame header states the frames per second. Such clips, including ones as short as one second, should convert by using that stated rate. Only when neither the stamps nor the headers give a rate should conversion fail, with a message that says the frame rate is missing. Frame timing also needs to handle real recorders: stamps written on arrival with jitter, lost seconds, fractional rates like 7.5 fps, and clock steps.

Right now the scanner gathers (frame, time) points from the F9 and FC timestamps, and the rate comes only from how the stamps change. A first timestamp of 0 gives no sample. That is why videoRun({0, 1}, 12, v) and a single timestamp of 100 both end in "XMeye timestamps not found". Each FC header already carries a frames-a-second byte at offset 5, and nothing reads it. So the scanner should keep the first FC header's rate, with 0 meaning none. When the stamps give no rate, that header rate is used. The error then becomes "XMeye frame rate not found". In the test, the two fallback rows expect 25 fps, with 24 and 25 frames. That is probably the default rate in the XMVideoTs helper, which now takes the rate as a third argument. A row built with rate 0 in every header pins down the new error.

A rate alone does not place frames well, because the stamps are whole seconds written when data arrives. If I spread each second's frames evenly between its stamps, three kinds of footage go wrong. At 7.5 fps the seconds alternate 8 and 7 frames, so the steps swing between 125 and about 143 ms. A lost stretch of pictures spreads the frames of the second before it across the whole gap. A picture near a second's end may be stamped with the next second, and the ones after it with the one before, so the stamps jump back and forth and the timeline does the same.

My plan has three steps. First, drop points that only reflect jitter, meaning short back-and-forth runs of about a jitter's worth of frames (kJitterUs at the given fps). Second, over a run of seconds, fit one steady line: the slope comes from the inner seconds' first frames, since the run's first second may start late. The line is pushed as early as the stamps allow, and then checked so that no second's frames overrun it beyond an allowance of twice the jitter. If the check fails, the run is not steady and the frames fall back to their own seconds. Third, produce per-frame times from the cleaned points. I prefer this to the existing least-squares xmRateOverTime, which gives one global rate. A global rate cannot keep a lost two-second gap as a gap, and it cannot follow a clock that is set back.

Edge cases each get a test row. A clock set back one second for good, with stamps 100, 101, 100, 101, 102, has to read as a real step, so the times go back. It must not be smoothed away as jitter. Two seconds with no pictures must keep 0.25 s spacing inside the second before the gap and resume at 4 s. Stamps that cross a boundary as 105, 104, 105 must give an unbroken 125 ms step at 8 fps. The 7.5 fps run of 225 frames over 30 s must step 133.3 ms every time, within 1 ms.

Other code has to follow. The robustness test's set of allowed XMeye messages swaps in the new error. Its 4 GiB packet case now builds headers with rate 0, so it still fails, now with "XMeye frame rate not found". The file's header comment should document the rate byte and say that stamps are read as seconds. A recorder that writes a packed calendar date would look like clock steps at each minute change. The footage tests can add rows for ±30 and ±60 ms video jitter, a 2 s group lost while the sound goes on, sound running 70 s past the last picture, 7.5 fps, and a one-second clip. Each row checks the length, and the 7.5 fps row also the step.

The unit test drives xmWithoutJitter and then xmFrameTimes directly on hand-made points. It checks the frame count first. Then it checks either every step against stepMs or every offset from the first frame against the expected seconds. Times are in microseconds.